The title screen's options offer a way to convert old data files, but in the application's entry point that option is never connected to anything, so choosing it does nothing. It should open the editor's converter dialog, so players carrying over old saves or content can migrate them from the title screen.

In main, a `screens` structure is filled with callbacks before `vex::ui::TitleWindow` is built from it. The battle screen callback is set and the dialogs come from the editor's Qt layer, but `screens.options.convertOldData` is left unset. The title window probably checks that callback or skips it when it is empty, which is why the menu entry does nothing. The fix is to point `convertOldData` at the editor's converter entry point, `vex::showOldDataConverter`, and include its header next to the other editor dialog includes.

I assign it before `TitleWindow` is constructed, because the window copies or reads `screens` at construction. I want the UI layer to stay free of editor code and the wiring to live in main, the same way the other callbacks are set. I still need to check that the function's signature matches the callback type, probably a parent widget or no arguments. A test should confirm that triggering the option calls the converter.